The Edit menu can undo but has no way to redo, so an undo pressed by mistake cannot be taken back. Users also lose undo history whenever they move to another subtitle, and cannot choose to keep it. There is also no quick way to copy a subtitle's text into its comment box, or to swap the text and comment. Please add a Redo item (Ctrl+Y) that is enabled only when something can be redone, and a checkable "Keep undo history on every move" option. Also add "Copy text to comment box" and "Swap text and comments", available whenever a subtitle is current.

The command table defines each menu command as an id, a menu, a caption, a shortcut, an availability and optional run and checked callbacks. "edit.undo" calls session().Undo() and uses the Undo availability. IsAvailable maps Subtitle to HasCurrent(), Undo to CanUndo(), and Always to true. Nothing maps to redo. The session is gaining Redo() and CanRedo(), so I add an "edit.redo" entry next to undo with Ctrl+Y. I give it its own Availability::Redo value, so the menu greys it out exactly when the redo list is empty, and I add a matching case to the switch. That enumerator has to exist in the enum's declaration. The switch has no default, so a missing case should show up as a compiler warning. I still need to check that Ctrl+Y is not bound to anything else.

For "Keep undo history on every move", I store the value in settings under app_keys::kKeepUndoHistory rather than in a flag on the session. That way it persists, and the session and the page keys read the same value. The run callback writes the negation of the current value. The checked callback asks the session, so the tick always matches the setting that PageUp and PageDown read. It is Always available. This file needs the app_keys include for that key. I also need to check that the session's accessor name is spelled the same way in every place it is called.

The two text commands go through Editing<&EditingController::...>, the same as ShiftText and ToggleItalics, with Subtitle availability. The controller already returns early when nothing is current, so the greyed item and the guard agree. Tests should pin down several things. Redo starts disabled, becomes enabled after an undo, and is disabled again after a new step. Toggling flips both the stored setting and the checked state. Both text commands are unavailable with no current subtitle and undoable in one step when one is current.